Runs that are killed while writing leave hidden half-written files such as ".<name>.tmp" and ".<name>.part" behind. Today only the backup folder gets cleaned, and only of its own copies. Stale leftovers should also disappear from the user data folder and from the PDF output folder. Files another running copy may still be writing must stay.

Today the file system class in this header offers `lastModified`. Cleanup of stale hidden copies lives privately in the backup code as `removeAbandonedCopies`. It filters on a leading dot and the ".tmp" suffix, checks age against a thirty-minute threshold, and swallows delete errors. Settings writes and PDF publishing create ".tmp" and ".part" files too, and nothing clears those. I'll move the cleanup into `FileSystem` as a best-effort method that never raises. It will match any dotted name ending in ".tmp" or ".part" that is at least half an hour old. The backup code, `publishNewPdf` and `fmPrn::startUp` then call it. With that, `lastModified` has no remaining caller and goes away, along with QDateTime from this header.

Edge cases: another process may delete the file first, so a failed remove is simply ignored. The iteration must include hidden files. A test should create old .tmp and .part files, a young .tmp, a plain file and an unrelated dotfile. Only the two old temporaries should be gone afterwards.